When the compensations dock starts, it sends each channel's stored C-fast value from the settings file as it finds it. If someone edits that file, a word or an out-of-range number goes straight to the device. Non-numbers should fall back to the default, and values past a bound should be pulled to that bound.

Right now the constructor reads each channel's value with settings.value(settingsKey(ch), control.defaultValue).toDouble() and passes it on through kv4cl::setCFast. toDouble() on "many" quietly gives 0, and a stored 99 goes out as 99 even though the control has range.min and range.max. The fix is to check the value where it is read. I use toDouble(&number) to find out whether it parsed, and std::isfinite to reject infinities and NaN. Anything that fails either check gets control.defaultValue. Anything that passes is clamped into the range with std::clamp. For an out-of-range number, clamping keeps what the user was aiming for better than resetting to the default does. This probably needs <cmath> and <algorithm> if they are not already included.

The restart test should write "many" to one channel's key and 99.0 to another's. It then checks that the first channel sends the default, 0, and the second sends the upper bound. The test expects 20 there, so I need to confirm the range max really is 20.